Two places in the driver turn a libseccomp filter into the kernel's BPF instructions, and each has its own copy of the same pipe-and-read code. `audit_filter` and `filter_of` should produce the program in one shared way. Then a fix to that code only has to be made once.

Right now `audit_filter` adds its allow rules and then does the export itself. It opens a pipe with `make_pipe`, calls `seccomp_export_bpf` on the write end, closes that end and releases the filter. It stops through `broken` if the export returned a negative value. Otherwise it reads the read end in 4096-byte chunks into a vector. `filter_of` in the other file does the same steps. That copy is inside an anonymous namespace, so `audit_filter` cannot call it as it stands.

I'll move that sequence out of the namespace into a function, `kernel_form`, under `INTRO_HAVE_SECCOMP`. It takes the filter as `void *`, so the shared header doesn't need libseccomp's types. Its header comment says it releases the filter, as the old code in `audit_filter` did. `audit_filter` then just returns `kernel_form(filter)`. The rule-add error check stays before that call.

Whether `audit_filter` is itself built only when `INTRO_HAVE_SECCOMP` is defined still needs a look. A test should check that the audit filter's bytes come out the same as before and that a failed export still reports through `broken`.